The benchmark program lays down a single database before any benchmark runs, so every benchmark works against the same log size. The performance goals are stated as comparisons, such as printing a check with a million rows logged against none logged, and nothing prints those figures: they have to be worked out by hand from the console. Each box answered unattended also floods the output. I want each benchmark to pick the log size it needs, a summary of the goal figures at the end of a run, quiet output, and a way to fill an installed database with generated log rows: `kx41_bench --write-log FILE ROWS`.

Today `main` calls `prepareBenchFolder()` once, after `benchmark::Initialize`. If that fails, it prints "could not lay down the benchmark database" and exits with status 1. It then runs everything through the default console reporter. The four log and list benchmarks go straight to `AbreBanco` and assume the folder is already in place. That works only while every benchmark wants the same data. The goals compare runs of one benchmark at different log sizes, such as `BM_PrintCheck/0` against `BM_PrintCheck/1000000`, so a single folder laid down before the run is the wrong shape.

I am moving the setup into the benchmarks. Each one asks the support code for a folder holding `kBenchLogRows` rows by calling `useBenchFolder`. If it gets no folder, it marks itself with `SkipWithError("no benchmark folder")` instead of ending the whole program. That way one bad size does not hide the results of the other benchmarks, and the support code can probably reuse a folder between benchmarks that ask for the same count. I keep the existing pattern of checking `AbreBanco` and skipping on failure.

For the figures I am passing a `GoalReporter` to `RunSpecifiedBenchmarks`. It still prints the normal console lines, but it also records each run's time per iteration in milliseconds, taking the median when repetitions are asked for, along with its counters. It leaves out runs that errored. In `Finalize` it prints the ratios and limits against their goals, and a goal whose runs did not happen just prints nothing. This is better than asking people to pass a JSON output and post-process it, because the goals then live next to the benchmarks. I also set the logging filter rule `kx41.msgbox=false` right after the `QApplication` exists. The boxes answered unattended probably log under that category, and with no filter they bury the report.

The `--write-log FILE ROWS` mode is handled first, when `argc` is exactly 4, before `QApplication` and benchmark initialisation. It needs no widgets, and the benchmark library would otherwise try to read the arguments as its own options. `ROWS` has to parse as an integer and must not be negative. A bad count prints "ROWS must be a whole number" and returns 2, to tell a usage error apart from a failed write. That write goes through `writeBenchRows` with the path decoded from the local encoding, and returns 1 if it fails. What the trailing `0` argument means there still needs a check against the support code before I rely on it.

To test this, I want to see `--write-log` refuse "abc" and "-5" with status 2, and add the requested number of rows to a copy of the empty database. I also want a benchmark to skip cleanly, not abort, when no folder can be laid down. Large generated logs also depend on the record set reading back many rows correctly. A test should cover values of every kind, long text and tens of thousands of rows, including after an edit and a delete.